When a picture in a folder fails to decode, the image viewer shows an empty black area with no explanation. The status line still shows the normal "width × height, size, path" text, with a meaningless resolution. Users cannot tell a damaged file from a slow or blank one.

The viewer should say over the picture area that the picture is damaged. The status line should give the file's size and path, with no resolution. Moving to a good picture with next or prev should clear the note and bring back the normal info. Moving back to the damaged one should show the note again.

Right now `CThumbList::ShowInfo` always formats the "ImageThumb\\ImageInfo" string. That string takes width, height, megabytes and path, and the width and height come from whatever size the list has for the item. For a picture that never decoded there is no real size to give. `CImageWindowUI::ShowPicture` sets up the view box and calls `tess::ImageView_Show`, and after that the viewer has nothing to say about a failure. The thumbnail cache already records, per path, whether making the picture worked, and an entry that exists but is empty means it was tried and failed. Nothing exposes that yet, so I will add `IsItemDamaged` to `CThumbExUI`. It returns false for an index outside 0..count_ and otherwise looks up `PathOf(index)` under `cache_mutex_`.

The status line will branch on that check and use a separate "ImageThumb\\DamagedInfo" string that takes only megabytes and path. I could fill a fake 0×0 into the existing string, but a separate string is clearer and lets the wording change freely. In the viewer, I could hide the picture control or reuse the ratio label. A dedicated "imgdamaged" control from the skin is cleaner. In `ShowPicture`, after `ImageView_Show`, I will set its text from `view_.cached`: empty when the view holds a picture, the "ImageThumb\\ImageDamaged" string when it does not. Because this happens on every show, next and prev reset it without any extra bookkeeping. I also have to guard against a null pointer, in case a skin lacks the control, and against a missing string. Both the skin and the string package need the new control and strings, and I should check that they are there.

There are edge cases. A picture not yet tried has no cache entry, so it is not reported as damaged. That is right, but it means the test has to wait until the bad item is marked and the good one is cached. Also, "damaged" in the list depends on the cache, while the viewer note depends on `view_.cached`. These are two sources that should agree, and the test will show whether they do.

The test will write a file with a PNG header followed by junk, plus a real 20×20 PNG, into one folder. It will open the folder, wait for `IsItemDamaged(0)` and `IsCached(1)`, and confirm the good item is not damaged. Then it will open the viewer on the broken item and step open → next → prev. At each step it checks that the note text equals the "ImageThumb\\ImageDamaged" string or is empty, and that the `SigThumbInfo` text equals `FormatText` built from the same package strings, the real file sizes, and `tree_->GetPath(i)`. The step back to the damaged picture pins down that the note is set again on every show, and not only on first open.